The numbers catalogue test has its own private helper that reads the maths generator texts the build ships (lang/ENG_MGE_MAT.lmo) and copies them into the test's program folder. Other generator catalogue tests need those same shipped texts. If each file keeps its own copy of the read, the copies can drift apart. There should be one shared helper, reachable from the common generator-test support, that every catalogue test calls. The numbers catalogue test should keep behaving exactly as it does now.

Today the numbers catalogue test defines a file-local ShippedMathsTexts() in its anonymous area. It opens BuiltProgramFolder()/lang/ENG_MGE_MAT.lmo in binary mode, streams the whole buffer into a stringstream and returns the string. Two tests use it: ListsEveryBuiltTypeWithTheKindAndMostItemsOfItsTable and RecordsOnTheEducationSystemPathArePaddedToo. Both write the result into their own program folder as lang/ENG_MGE_MAT.lmo before building the catalogue. That is the only reason this file includes fstream and sstream. The helper is generic and not tied to numbers, so another catalogue test would have to copy it word for word.

The common generator test header, generated_problems.h in the gen_test namespace, already holds shared helpers such as Entries. I am declaring ShippedMathsTexts() there, with a comment saying it returns the shipped maths texts for a catalogue test to place in its own folder. The body should move into that header's implementation file as-is: binary read, whole file, from testing_support::BuiltProgramFolder(). In this test I then drop the local definition and the fstream and sstream includes, include the shared header, and call gen_test::ShippedMathsTexts() at both sites.

I am not putting it in test_support, even though it holds BuiltProgramFolder. The helper is specific to generator texts, and gen_test is where the generator helpers already live. I also still need to confirm that the build target for this test links the implementation of the common generator helpers, or the link will fail.

One edge case stays the same: if the built lmo file is missing, the helper returns an empty string, and the first test would fail on content rather than on the read. The existing two tests are enough to pin the behaviour down. They should pass unchanged, since they still write the same bytes into the program folder.